The print set-up dialog lays all its controls open as public members, so outside code reaches into them directly. For example, the set-up routine inspects the "save for all users" box itself. The dialog should keep its controls to itself and still say whether the settings are to be saved for every user. Tests and language files must keep finding the controls by their object names.

Today the header of TEhPrintDialog lists gbPrintFields, the margin edits, the check boxes, the buttons and DefForm under public, ahead of the protected and private sections. ShowGridPrintSetup reads dialog.saveToAllUsers directly, testing that it is not hidden and that it is ticked. The tests take a TEhPrintDialog& and use members such as d.seUpMargin. I want to move the control pointers below private, next to systemPrinter_ and ownPrinter_. To do that I put the protected and private declarations before them and add a comment that they are reached by object name. Making the controls private breaks both callers. The one decision the set-up routine needs becomes a public SaveForAllUsers() const, which returns true when the box is shown (to administrators) and ticked.

Adding a getter for every control would just rebuild the public surface. Instead, the tests should look the widgets up with findChild by object name, which is how language files already reach them. That means each widget must keep a stable objectName, which I still need to check in the form setup. In the test file, RunSetup's callback should take a small helper that finds each control and fails if one is missing. A test should pin down that saving for all users happens only when the box is visible and ticked. Hidden but ticked must not save.